Drawings saved on older Polish Windows machines do not open. Their bytes are Windows-1250 even though the XML header says utf-8, so the parser rejects them as broken XML. Such files should open, with Polish letters read correctly, and the file's other content should be unchanged. Genuine UTF-8 files and files that really are malformed should behave as they do today. Separately, callers need a way to read a file's raw bytes, with a Polish error message on failure, without parsing them.

Right now ZTekstu hands the bytes straight to QDomDocument::setContent. If that fails, it formats "Niepoprawny XML (wiersz %d, kolumna %d): %s" into blad and returns false. A Windows-1250 file with a utf-8 declaration fails here because its high bytes are invalid UTF-8. ZPliku opens the file, builds the Polish "Nie można otworzyć pliku" message, and passes readAll() to ZTekstu, all in one step.

I don't want to guess the encoding before parsing, so I'll keep the first attempt exactly as it is. Only when it fails and KodowanieTekstu::JestUtf8 says the bytes aren't valid UTF-8 will I convert them with ZWindows1250 and parse into a separate QDomDocument. I assign that result to parsed only if it succeeds. Input that was valid UTF-8 but malformed never goes down the fallback path. If the fallback also fails, the error text still reports the line, column and message from the first attempt, which is the parse a user would recognise. The converted text is a QString, so Qt ignores the declared encoding, which is why I parse it that way.

The encrypted .zqx path probably needs the raw bytes before decrypting, so I'll split the reading out into CzytajPlik and rebuild ZPliku from it and ZTekstu. The header comment has to describe the new fallback. Tests should cover four things: a legacy Windows-1250 file opens and keeps its Polish names, characters outside Windows-1250 survive a save and load, valid UTF-8 parses as before, and a bad password leaves the current document untouched.